When the working folder of the host no longer exists, loading a scene by a relative path, or working out the new texture locations when saving a scene, can stop with a raw low-level filesystem exception. Users should instead get one clear host error that names the path and explains that it cannot be found from the working folder, like other bad inputs.

Right now `ReadSceneFile` and `MovedTextureEntries` call the throwing `std::filesystem::absolute(path)` to find the scene's folder and the save target's folder. For a relative path this has to consult the current working directory. If that directory has been removed, the call throws a `std::filesystem::filesystem_error` instead of a `HostError`. That is probably not caught or worded the way the host reports bad input. It could also surface in two places, at reading and at saving.

I'll add one small helper that calls the `error_code` overload of `absolute` and turns a failure into a `HostError`. The message reads "<path>: cannot be found from the working folder (<reason>)". Both call sites will use the helper, so the wording is the same everywhere. I prefer this to wrapping each call in a try/catch for `filesystem_error`. It keeps the error path explicit and fits the `error_code` style already used for filesystem checks nearby. An absolute path should not depend on the working folder, so it should still resolve even when that folder is gone. A test should run the host from a folder that is deleted before the scene loads, pass a relative `--scene`, and check that the status and message match the other bad-input cases. A second test should cover the same situation when saving a scene.